When a user logs out and leaves the VPN client still running, the leak protection stays up. This happens with KillUserProcesses=no, which is Debian's default. The next person at the machine then shares the previous user's tunnel. Protection should also lift when the client's login session ends, and the log should say which of the two happened.

Right now WatchClient opens a pidfd for the client's pid. A std::jthread polls that pidfd every kWatchPollMs and checks its stop token between polls. When the process exits, the thread posts ClientEnded(pid) to the main loop. If pidfd_open fails, it posts ClientEnded at once. The only thing this watches is the process's exit. A client whose login session has ended but which lives on keeps the guard in place. The restart test covers only a client that is gone and one that runs, not a setsid'd process that outlives its PAM session leader.

I will move the watching into a ClientWatch object that the header holds in place of watcher_. It takes the pid and a callback that gets a reason string. Protection then no longer deals with pidfds, poll or threads, and Lift and the destructor just Stop or replace the watch. ClientEnded takes that reason and builds the log notice from it ("why (pid N); lifting the leak protection"). Moving the watch out of the class seems better than growing the polling loop inline, because session tracking is a concern of its own. The posting through lifetime_.token() stays, and so does the owner pid check, which together drop late reports. The tests should cover three cases: client gone, client running, and client running in a session that ends.